The application's windows are in Chinese, but the standard buttons in the toolkit's own dialogs (message boxes and questions) still read "OK", "Yes", "No", "Cancel" and "Close" in English. Users see mixed languages in the same dialog. The standard buttons should show their captions in the windows' language. This should work without shipping Qt's translation files, and texts from other contexts should stay as they are.

At present InitForms only sets the application display name and installs the font alias. Nothing translates Qt's own strings. Standard button captions come from the "QPlatformTheme" context, so they fall back to English source text. Bundling and loading Qt's .qm files would add a deployment dependency just for a handful of words. Instead I install a small QTranslator subclass, parented to qApp, that answers only for that context. It maps "OK", "&OK", "&Yes", "&No", "Cancel", "Close" and "&Close" to the Chinese captions. For everything else it returns an empty string so that lookup falls through.

isEmpty must return false, because otherwise QCoreApplication may skip the translator. translate must guard against null context or source pointers. InitForms already runs only once through its static flag, so the translator is installed a single time. A test should build a message box with Ok, Yes, No, Cancel and Close after the first window exists and check each button's Chinese text. It should also check that a string from another context, such as QMessageBox's "Show Details...", comes back unchanged.